When keyboard focus lands on the default push button in a dialog, nothing marks it as focused. The style draws the default button's frame the same way it draws focus, so the two look identical. Tabbing onto the default button needs its own visible focus indication, so keyboard users can tell where they are.

Today TJoinedMnemonicStyle::drawControl only adds menu-item handling (splitting captions at the tab) on top of QProxyStyle. CE_PushButton goes straight through to the base style. The base style draws a default button's frame exactly as it draws focus, so a default button that also has focus shows no extra mark. I want to draw the button normally, then paint a PE_FrameFocusRect inside it. I take the rect from subElementRect(SE_PushButtonFocusRect) and inset it by one pixel so it sits inside the frame. I draw it through proxy() so any outer proxy still applies.

I limit this to State_HasFocus together with State_KeyboardFocusChange, so mouse clicks don't leave a ring behind. I could special-case only default buttons, but every focused button gets the ring. That keeps the focus cue the same whether or not a button is the default. A test should check that a keyboard-focused default button differs in rendering from an unfocused default one, and that a mouse-focused button gets no ring.